The definitions tool can only print the parsed tree. When someone writes an orbital-system definition, they cannot check from the command line whether it turns into the bodies and motion they intended. They have to run the whole program and watch.

The tool should offer an alternative mode that builds the system from the definition and advances it a given number of frames. It should then print each body's name and position in a plain tab-separated form, so the output can be read or compared by scripts. A bad frame count should be rejected with a clear message.

The usage text should describe the new mode.

Right now the tool parses its options, which are `--id`, `--help` and one PATH. It loads the definition file or embedded resource, and then always calls `root->output(u"")`, which prints the tree. The only thing anyone learns is how the parser reads the text. Nothing ever builds an orbital system from the tree, so a definition that parses cleanly but places bodies wrongly looks fine.

I'll add a `--steps N` option. When N is given, the tool skips the tree. It passes the root to `skyloom::space::read`, calls `update()` on the resulting space N times, and walks `allbodies`, printing each body's name, x and y with tabs between them. The helper comment says `allbodies` runs in pre-order; that ordering comes from the space code and still needs confirming there. Names need converting with `ToUtf8` before `printf`. Some bodies may have no `pos`, and those should print "-" in both columns rather than dereferencing a null position.

I'm keeping this as a separate mode instead of printing positions underneath the tree. Tab-separated lines with nothing around them are easy to diff or feed to scripts, and mixing them with the indented tree would spoil that.

The option state is `int steps` with -1 as the sentinel for "print the tree". That avoids a second flag. It also means the parser has to reject negative numbers; otherwise `--steps -1` would quietly mean tree mode. For parsing I'll use `std::from_chars`, which needs `<charconv>`. Three checks must all pass: no error, the whole string was consumed, and the value is at least 0. That rules out "5x", "", "-3" and out-of-range values. Zero is allowed and prints the positions as initially built, which is handy on its own. If `--steps` comes last with nothing after it, the tool should say that it needs a number of frames. A bad value gets an error that quotes the offending text.

A space build that throws is not caught by anything I'm adding here. The existing try block only wraps loading, so this probably deserves a look later. The usage string needs the new option in its synopsis line and a short description of its own.

Tests should cover these cases:
- `--steps 0` prints one line per body with three tab-separated fields.
- Several steps move a body whose orbit should change position.
- Bodies without a position print dashes.
- "--steps", "--steps abc", "--steps -2" and "--steps 3x" each fail with the matching message.
- Leaving out the option still prints the tree exactly as before.